A browser setting in the preview preferences only works today when it is a full path to an existing file. If a user types a plain program name such as "firefox", as they would in a shell, preview refuses with "Browser not found at specified path", opens the preferences, and the launch buttons show the default icon. A bare name should be found the way the shell finds it, and a path should keep working as before. The first-use panel still talks about Netscape, Internet Explorer and .exe files. It should describe what actually works here.

Right now `browserExists` accepts a setting only if it is non-empty, is not "unknown", and names an existing file according to `QFileInfo::isFile`. `PreviewDocument` passes the raw setting to `startBrowser`. `DrawBrowserIcon` passes the raw setting to `ProgramIcons::iconFor`. A bare name like "firefox" therefore fails the file check, because it is resolved against the working directory. The user gets the not-found message and the preferences dialog.

A yes/no check is not enough: the launcher and the icon lookup both need the real program path. So I'll replace `browserExists` with a `browserProgram` function that returns the resolved program, or an empty string when there is none. Empty and "unknown" still mean none. A setting with no '/' is looked up with `QStandardPaths::findExecutable`, which searches PATH like a shell does. Anything containing '/' keeps the old rule and is returned only if it is a file. I'd rather not fall back to the PATH lookup for paths, because an explicit path that is missing should stay an error. `PreviewDocument` launches the resolved result and tests it for emptiness. `DrawBrowserIcon` resolves first, then hands the resolved program to `iconFor`. I'll declare the function in the header so the preferences side can use it too. The first-use panel text needs rewording to mention names like firefox or a full path. While I'm in `PreferencesDialog::load`, I'll tick the temp-file option for anything other than "File", missing key included. That makes the dialog show the mode Preview actually uses.

Tests should cover a few cases. With the test browser's folder prepended to PATH and restored afterwards, a bare filename launches it. The document's path, even in a folder with a blank in it, must arrive as one argument. A name that is on no PATH folder should give the not-found message, open Prefbox, and start nothing.